The file's header comment no longer matches how the scroll bar counts lines, how the characters per line are measured, or when a width change keeps the text's end at the bottom. Readers rely on this comment to reason about scrolling, so it should say what the code does.

The header comment says each paragraph is taken as tall as one line, plus its length in lines of the characters a line holds, measured on the text's longest paragraph. It also says the end stays at the bottom on a width change "when the view was at the end". The new wording says something more precise. A paragraph counts as one line more than its characters fill at the per-line number. That number is measured on the first characters of the longest paragraph, not on all of it. The end is kept only when the user had taken the view there, not whenever the view happens to sit at the end. That distinction matters because a short text or a resize can put the view at the end without the user asking for it. I also change "before it" to "above it" and spell out that moving the handle does the search.

This is a comment-only fix. I still need to check it against the real code: the estimate function, whatever state records that the user scrolled to the end, and the resize path. Any existing tests on the scroll bar estimate and the end-anchoring on resize should agree with the new wording.